When two counters preview an import at the same time, their staged rows mix in the shared IMPTEMP table, and one counter's staging can wipe the other's. Each counter should see only the rows it staged itself, and older stores should be brought up to this at start-up.

Right now tableStatements() builds IMPTEMP inline as an ordinary table with 40 quoted numbered VARCHAR(250) columns. Every connection shares it, so a second counter emptying and refilling it for its own preview clobbers the first counter's rows. The fix is to make IMPTEMP a global temporary table with ON COMMIT PRESERVE ROWS. Each connection then sees only its own rows, and those rows last for the connection rather than one transaction, which a preview that spans several transactions needs. I'm moving the DDL into a public stagingTableStatement(), declared in the header, so that the schema upgrade can reuse the same definition instead of copying it.

The upgrade path has to cover existing stores. If IMPTEMP is already relation type 4 it is left alone. Otherwise it is dropped and recreated. The drop can fail while another counter is using the table. In that case I skip quietly and retry on a later start, which is acceptable because the table only holds an unfinished preview. Tests should pin down two things. One is that an old store ends up with type 4 and 40 fields. The other is that two connections staging previews see disjoint rows, with the second staging leaving the first's count untouched.